When a run is interrupted (Ctrl-C, a terminal hang-up, a kill) or its input runs out, the .tvo listing can be left missing results that were already listed, and nobody is told. A run that is stopped should end cleanly at its next question with a short note, and keep whatever it has listed so far. A listing file that cannot be written should be reported on screen rather than silently coming out short.

Right now the listing only reaches disk by whatever means s.listing uses on its own. getstr just loops on s.console.read_line, and final and end_run put out their closing bytes and throw ProgramEnd. The console side is getting stop-signal handling: a signal sets a flag and wakes the poll, fill and read_line return false, and stop_reason reports why. So in getstr, when read_line fails and stop_reason gives a reason, I note "tarvo: <why> - run ended" through the console and call final. That turns a signal into an ordinary end at the next question rather than a kill partway through. Every wait point and every exit then goes through one helper, flush_listing. It flushes the listing and, if failure_to_report says a write failed, puts out the "Cannot write listing file … results are missing from it" line in the error colour. I flush at the top of getstr, and not only at exit, so a run that is killed outright (a second signal, given SA_RESETHAND) still keeps everything it listed up to the last question.

The header also wants say_not_regular_file for the instrument readers that now refuse devices and folders, so it sits here beside the other reports. Tests should cover several points. A SIGINT while waiting should end the run with the note and a flushed listing. Input that hits EOF should still end the run. A listing write that fails should be reported once, as failure_to_report implies, and should not repeat at every prompt.